The span search returns catalog hits whose only link to the value is a single shared letter. Examples are "n" naming "Niamh Choi" through its alias "n choi", "n out reservations" naming "Natalie Torres", and "c" naming "Vitamin C". These are graded as ordinary partial hits and come back at up to 0.75 confidence. Such hits are never right, so they should no longer be returned. Partial hits below their cap, where the span's own resolution was also unsure, were never right either on untuned catalogs, so they should be dropped as well. Other tiers keep the common floor.

Today evidence_of_words ends with a two-way choice. A span that is a numeric code is CodeNumber, and everything else that did not name the value word for word falls through to Partial. Partial is returned at the 0.75 cap, and drop_unreturned removes a hit only when its confidence is below RETURNED_CONFIDENCE_FLOOR (0.5) or its rule has returned set to false. So a person's initial caught in the text, matching the one-letter word of a derived alias like "n choi", counts as a partial hit and survives. A stray "c" matching "Vitamin C" survives the same way.

The cause is that Partial does not tell apart sharing a real word from sharing a letter. I'll add a separate tier, LettersOnly, with the same position and cap as Partial and returned set to false. It gets its own tier because that keeps the rule table as the one place that decides what is returned. The existing test already checks that returned matches evidence, so the new tier also has to be added to that expectation next to LookAlikeGuess and CompoundPart.

The classification needs care. I compare the folded alias matched, or the value if there is none, against the span's article-free tokens. The hit counts as letters only when at least one one-letter span word appears among the named words, and no longer span word matches a longer named word even nearly, through tokens_near_match. So "n choi street" against "n choi" stays Partial, and so does "n choy", since choy nearly matches choi. "n out reservations" against "n torres" is letters only, because none of its long words is near a named word. "Choi Noodle Bar" hit by "n choi" is Partial: the value has no word "n", so no letter is shared at all. A plain "N" value named by "n" never reaches this branch, because it names the value as itself. The same holds for "niamh choi" naming "Niamh Choi".

The second need is a per-tier floor. I'll move RETURNED_CONFIDENCE_FLOOR above the rule struct and give SpanEvidenceRule a returned_from field that defaults to it. Partial then gets 0.75. A small helper, returned(hit, evidence), checks the rule's flag and floor, and both drop_unreturned and drop_unreturned_guesses use it. That way the guess path keeps its behaviour through the default floor. The table grows to 17 entries, and the comment on drop_unreturned should describe the per-tier floor.

The existing confidence test breaks. It set "Chilean Peso" to 0.5 to show that the floor is inclusive, but "Chilean Peso" hit by "chile" is probably Partial and would now be dropped. So I'll use a typo-like value, "Chille", which probably grades at a tier still on the common floor.

The tests should pin down several things. The tier table needs the letters-only cases and the near-miss Partial cases, with cap 0.75 and no lead. For Partial after cap_confidence_by_evidence, a hit at the cap stays, hits at 0.74 and 0.5 go, and a CodeNumber hit at 0.6 stays on the common floor. A letters-only hit goes even at full confidence, while "N" and the full name stay. I should also look at whether search-level tests that expect initials-based hits now need updating.